When a browsing window turns off the row-number column and header row of a grid that is already laid out, the first column and row stay hidden, and widening the grid afterwards does not bring them back. Dropping the fixed columns or rows should show the first ones, and later resizes should settle normally.

Right now setFixedCols and setFixedRows clamp the fixed count and then raise leftCol_ and topRow_ to at least the new fixed count with qMax. That handles a fixed count that grows, but not one that shrinks. Going from one fixed column to none probably leaves leftCol_ at 1, so column 0 is never drawn. The scroll bars are not recomputed either, so their range and value still reflect the old layout. The resize logic that scrolls back when columns fit then has nothing to move, or it starts from a stale first column. Only raising the value cannot work when the count goes down.

The scroll bars count from the first scrolling column and row. So I will derive leftCol_ as fixedCols_ plus the horizontal bar's value, and topRow_ the same way from the vertical bar. I clamp each to the last column or row so it stays in range, then call updateScrollBars so the bars match the new fixed count. This follows the bars in both directions, so no separate shrink case is needed.

The test lays out a 4×4 grid and shows it. It drops both fixed counts to zero and widens the grid. It then checks that topRow is 0, that cell (0,0) starts at the viewport origin, and that cell (3,3) is still visible.